MainWindow::buildControls has grown into one long function. It builds the frequency row, the step row, the frequency and Power buttons, the status bar, and then the keyboard shortcuts, Tab order and screen-reader wiring. It is hard to read and hard to change one part without scrolling past the rest. I'd like it split into named pieces, one for each area of the window. The window must look and behave exactly as it does now. That means the same widgets, the same creation order (which sets keyboard and screen-reader order), the same shortcuts, and the same fixed size.

Right now buildControls sets up the ClientArea and its colours and makes it the central widget. It then builds everything else inline in one body. First comes the frequency row of BigLabels, with its leaveUnspoken calls for the fraction digits and "Label4". Next is the "Step :" caption and the disabled step labels stored in m_stepLabels. Then come the frequency HoldButtons, and the Power frame with its bar and Up/Down buttons. After that it creates the StatusBar, with its palette and an event filter on the link panel. Last come the Escape QShortcut, the Enter handling, the Tab order, speakPower and the carrier's accessible description. The final step is setting the layout's size constraint to SetFixedSize. Nothing is wrong functionally; the function is just long and mixes unrelated concerns.

I'll keep buildControls as the coordinator and move each section into its own private member. The frequency row, the step row, the buttons and the status bar each take the ClientArea pointer, since they parent their widgets to it. The key and accessibility section doesn't use client directly; it works on members and `this`, so it takes no argument. The header needs a forward declaration of ClientArea next to the other forward-declared classes, plus the five new declarations. I'll add a short comment above buildControls' calls. The comment will say that creation order is also the order the keyboard and a screen reader meet the widgets. That way nobody reorders the calls casually. I'm choosing member functions over free helpers in an anonymous namespace because every section writes to members like m_fraction, m_statusBar and m_powerUp.

Order is the main edge case. The calls must run in the same sequence the inline code did. The Tab order and the speakPower call in the key section depend on widgets built earlier, so that section must come last among the builders. The SetFixedSize constraint moves from the tail of the key section back into buildControls, after all builders. That keeps it as the last thing done, as before. Any local that used to be shared between sections has to become local to the section that uses it. The two button fonts, large and small, are used only in the button section, so they can move there.

Tests should confirm that nothing visible changed. The focus chain should be the same sequence of object names as before. The object names Label1, Label16, Command2, Command5 and StatusBar1 should still be found. The accessible names and descriptions on the frequency labels and the carrier button should be unchanged. Escape should still switch a carrier that is on off and never switch one on. The window should keep a fixed size.